In the edit-trade dialog, "Calculate" and "Save" can judge the same leg text differently. One may accept a quantity that the other refuses, or store a different number for it. A user who gets a clean calculation can then be surprised by an error or a different value on save, or the reverse. Both buttons should give one verdict on a leg's text. Text that one refuses, the other refuses with the same "'<text>' is not a valid integer value" message and stores nothing. Text that one accepts ends up stored as the same number by either.

Today the calculation reads a leg through parseLegInteger. Its header describes it as StrToInt-like: an optional sign, decimal digits or $hex, and surrounding blanks allowed. It throws the "is not a valid integer value" error. A save of the leg probably goes through a separate text-to-integer reader in the storage layer. Two readers written apart will drift on the edges: grouping commas, decimals, a signed hex form, blanks around the number. That drift is exactly what a user sees as the two buttons disagreeing.

I prefer to have parseLegInteger delegate to the reader the save path already uses. The other choice is to keep two parsers and try to keep them matched by hand, and that is how such parsers drift apart. The header comment should then say that the leg's text is read by the same reader as a save, so that one verdict holds. The thrown message stays the same. The other changes going in alongside this one, to the indexes, the day-list query and the background integrity check, are separate and do not bear on it.

The test should drive the real dialog for each case. It resets ContScalp to 2, opens the editor from the grid, types the text into dbEditContScalp and clicks Calculate. It records the error texts and the stored ContScalp. Then it types the text again, clicks Save and records the same pair, and cancels if the dialog is still open. "1,000" and "2.5" must both be refused with the quoted message and leave 2 stored. "-$10" must be stored as -16 and " 3 " as 3, with no error from either button.